Call and Conversation each carry their own copy of the status-transition logic. That logic ignores a repeated status, warns when the status goes backwards, and stamps the start, answer and end times. The JSON code also blanks null strings in duplicated ways. The copies can drift apart. The entity classes should share one implementation of each, with the same behaviour as today, so that they stay consistent.

Right now `Call::setState` and `Conversation::setState` repeat the same body. It returns early when the status is unchanged and calls `Detail::warnIfStatusGoesDown`. It then switches on Ringing, Talking and Hung to set `m_startedAt`, `m_answeredAt` or `m_endedAt`, and finally assigns `m_state`. Conversation differs in one way: it also sets `m_wasAnswered` on Talking. I am folding the whole transition into a Detail helper, `moveToStatus`, which replaces `warnIfStatusGoesDown`. It takes the state and the three timestamps by reference and returns whether the state changed. That return value is how Conversation keeps its extra flag without a second switch: it sets `m_wasAnswered` only when the helper reports a change and the new status is Talking.

`jsonText` moves into Detail as well. Call's anonymous namespace uses it, and Conversation has an inline lambda that does the same job. Tests should pin several things. A repeated status leaves the timestamps untouched. A downward move still warns and still applies. `wasAnswered` flips only on an actual transition to Talking. Null strings still serialize as "".